In a form whose style sheet gives combo boxes a white background (for example a light gray border, white background and some left padding), the open drop-down list no longer shows which entry is highlighted: the white background covers the highlight. Users cannot see which period they are about to pick. The drop-down should show the highlighted entry in the usual light red highlight colour, with the other entries unhighlighted, while the form keeps its own combo box style.

A form's style sheet rule of the form `QComboBox { border: 1px solid lightgray; background-color: white; padding-left: 10px; }` reaches more than the closed box. The popup and its item view belong to the combo box, so the rule probably cascades into the drop-down, and the white background wins over the highlight that item views otherwise get. The obvious quick fix is to rewrite or append to the form's style sheet whenever it is set. I do not want that: the form's author owns that text, and a rule tacked on after it would change what a later rule overrides. The drop-down should get its highlight back by its own styling, and the form's style sheet should read as the author wrote it. Where that styling is best applied, and whether other item views in the framed widgets have the same problem, still needs a look.

The test builds a Form with exactly that style sheet and a combo with three Chinese entries. It checks that the style sheet still ends with the author's `padding-left: 10px; }`. It then opens the popup, makes the second row current, and grabs the viewport. I sample a pixel 10 pixels in from the right edge so that the text does not disturb it. The highlighted row must be 0xFFEBE7, and the third row must not be. Comparing against that row keeps the test from passing when the whole view is painted pink. Finally I close the popup so that no window is left open.